A full pass that decodes every field of every record, as the export does, still costs more than it should. Each field is decoded into its own string, one at a time. Decoding also slows down on longer fields, because the fast ASCII path takes at most eight bytes per step. I want a pass that needs every field to be able to decode a whole record in one go into storage the pass already owns, allocating nothing per record. I also want longer ASCII fields to decode faster, with results identical to today's.

Today decodeInto resizes the caller's QString to the byte count and writes straight into its data. It first tries widenAscii. If any byte is 0x80 or above, it falls back to a per-byte lookup in kDecodeTable. The QString is tied into the decoding, so nothing can decode into a plain char16_t buffer. I'm moving the body into a decodeTo that takes a raw target pointer, and decodeInto becomes a thin wrapper over it. SequentialPass can then decode all fields back to back into one fixed char16_t array of kRecordSize. That size is enough, because a field never has more characters than its bytes. The pass then hands out QStringViews into that array, valid until the next move. This beats reusing sixteen QStrings, because it avoids sixteen separate buffers and the resize on each.

In widenAscii I'm adding a 16-byte step ahead of the 8-byte one. It loads a full vector, ORs it into the running "seen" mask, and stores the low and high halves unpacked against zero. The loop runs while at + 16 < size, and a final group always goes at size - 16. So a 16-byte field is widened once, and any longer length that is not a multiple of 16 ends on an overlapping group that rewrites identical values without touching memory outside [0, size). The movemask on the OR'd bytes decides ASCII-ness. On failure the table loop rewrites every position, so any earlier writes don't matter.

Callers need updating. The benchmark's full pass should read the views instead of filling strings. A test should check that every view equals the expected field text. Field lengths should cover 16, 17 and 32 bytes, and a non-ASCII byte that falls only in the overlapping tail. The test should also show that views from one record stay correct up to the next move.